Two display faults in the main window. If the user drags a hit-grid column to a new place and the captions are then refreshed, for example after a language switch, the headings and widths are put back by position, so they no longer match the data under them. Also, a long caption can run across its parent's frame. Headings and widths should stay with the moved columns, and captions should stay inside their frames.

Today SetUpHitGrid loops over the columns and writes headers[col] and widths[col] straight into column col. The grid's row source already shows each moved column's own field, because it reads that field from the position the column had before any move. Re-running the setup after a move therefore labels and sizes the columns by their current position, and the heading no longer sits above its data. The grid has a SourceField mapping for this, but it is private, so I make it public and index both headers and widths by it. Remapping the column order in the form would copy logic the grid already owns. A test moves the platform column to the front, searches, and refreshes the captions. It then checks that the extension text and its heading have moved to column 1, that "Win" is in column 0, and that the widths are 80, 80, 190, 195.

For captions, the form calls the global ::SetCaption. I add a member SetCaption of the same name, so the existing calls pick it up without being edited. It sets the text through the global one and then passes the label to the shared FitToWidth helper. The width allowed is the parent's width minus twice the label's x, which leaves the same margin on the right as on the left. A label that fits keeps its text and gets no tool tip. A label that does not fit is cut with an ellipsis, narrowed to that width, and shows its whole text in the tool tip. The member needs a declaration in the form's header. One thing still needs a look: the margin calculation assumes each label's parent widget is the frame that should bound it.